Many tests change environment variables such as PATH, TMPDIR, HOME and XDG_CONFIG_HOME, and each saves and restores them by hand in its own way. Some of these spots break when a variable starts out unset, or skip the restore entirely. Every test should leave the environment as it found it, and do so in one consistent way.

In the convert process test I copy getenv("PATH") straight into a std::string. If PATH is unset, that builds a string from a null pointer. I also restore PATH with a second setenv call, so the restore depends on control reaching that line. Elsewhere the pattern is repeated with small differences: constructor/destructor pairs, SetUp/TearDown pairs, and inline save-and-restore inside a test. The running-copy-place test already has a small RAII ScopedEnvironment class that handles the unset case. I will move that class into a shared support header and use it everywhere instead of writing another copy.

Here I wrap the PATH override in a block so it is restored before PumpFor and the later checks run. In the fixtures, the environment member has to be declared after the TempFolder whose path it uses. That way it is built after the folder and restored before the folder goes away. The running-copy fixture also needs to unset variables, so the helper should accept nullopt. The existing tests should still pass, and each test should leave the variables it touched as they were.